Two test files carry identical private copies of the helpers that render a panel's programming as XML text and list where two such texts differ. One copy sits in the panel-transfer tests and the other in the codec page tests. They differ only in the label on the second line of each difference: one says "sent:", the other says "written:". Keeping two copies means a fix to the name trimming or the diff output has to be made twice and can drift. I want one shared implementation that both tests use. Each test should keep its own wording in failure messages.

Right now each of the two test files defines the same three helpers in an anonymous namespace. TrimNames walks the XML tree and strips trailing spaces from every "name" attribute, because labels travel as space-padded fixed-width fields. PanelText serialises a TZRPanel through ToXmlNode, trims the names and prints the result with indentation. Differences compares two texts line by line and reports at most 12 differing lines, labelling the first "read:" and the second either "sent:    " or "written: ". The two files differ only in that second label and in comment wording. Each file also includes sstream just for these helpers.

I'll move the helpers into a shared test header, tests/family/panel_text_util.h, under the test namespace. The transfer test file then pulls them in with using-declarations, and the codec test, which already has using namespace zrc::test, picks them up directly. Differences needs to take the label for the second text as a parameter. That label was the only real divergence, and passing it keeps each failure message readable for its own context, so the transfer test passes "sent:    ". I'll keep the padding so the columns still line up with "read:    ". The codec test probably passes "written: " at its call sites, which still needs a look. A default value would hide which label each caller means, so I'd rather the label is given explicitly. The 12-line cap, the rule that stops once both streams end, and the trimming behaviour should all carry over unchanged.

Beyond the two call files, the new header needs its pugixml and sstream includes, and probably a build-file entry if headers are listed there. There is nothing new to test, because the existing round-trip tests exercise PanelText. Those tests should still pass, and a deliberate mismatch should show the right label.